When a level is drawn with opaque things first (depth order), its backdrop is always redrawn in full and the kept screen is never reused. The depth-ordered path should also keep an unchanged opaque backdrop and put it back on later frames, as the in-order path does, while each frame still looks the same as one drawn in order. The test should cover repeated frames, not only the first.

Today the fixture's Differing draws the frame once in order and once in depth order, then compares the two. In depth order, Backdrop::Render sees the depth test on, clears putBack and draws the image directly, so one frame is enough to cover that path. Once the backdrop is drawn ahead of the opaque pass, kept, and later put back, the first depth-order frame differs from the later ones. The first frame can only draw and keep the picture. Later frames put the kept screen back, and that copy is tested against opaque things already drawn. A single draw cannot catch a bad put-back.

So I draw the depth-order frame three times, compare each one with the in-order frame, and return the largest difference. Three runs take it through the first keep and then at least one put-back. That needs std::max, hence including algorithm. The checks on depth-test state, RenderOpaqueFirst and EndDepthOrder stay after the loop, as they are now. The change to Map probably matters here as well. Leaving the depth mask off would stop the depth clear from working on repeated frames.